Two problems with the task file and `add` need fixing. When a task file's header has a negative task count, `list` shows no tasks, even though whole records follow the header. It should list every whole task it finds, report the damage and exit with code 1, and leave the file untouched. Separately, `add` in zip mode accepts an `--archive` name containing "/", such as "../a.zip", which points outside the destination folder. That should be refused as a usage error.

In `TDQFBackupFile::readFrom`, the count in the header is clamped to between 0 and the number of whole records, so a negative count reads nothing. A count beyond the file already falls back to the whole records, which is inconsistent. A count that cannot be true says nothing about how many records are really there, so both cases should keep what the file actually holds. I'll make a negative count give `whole` and keep `min(count, whole)` otherwise. The damage message stays as it is, for example "header says -1 tasks, file holds 2 whole tasks". The comment above the function needs the same update. The unit test case for a count of -5 with one record should now expect one task read. The CLI test should build two tasks, overwrite the count at offset 8 with -1 and run `list`. It should then check for exit code 1, the error text, two output lines, and that the file's bytes are unchanged.

For `addTask`, in zip mode (`SyncMode` 3) the archive is meant to be a plain file name inside the destination folder. Rejecting any "/" is simpler and stricter than resolving paths and comparing them. I'll return `usage` with a clear message, which the test table expects as exit code 2. I'm placing the check before the same-folder check so the more specific problem is reported first.